Whenever text is selected, the editor recounts the selection length by walking every character of every selected line. With a large selection this happens on each keystroke and makes typing lag. The length should come from cheap per-block counts so it stays fast however long the selection is.

Today `SelLength` takes the selection bounds and counts code points with `CharCount`. It counts the partial first line, then every whole line in between plus one for each break, then the partial last line. That costs time proportional to the selected text. The line store already keeps per-block cached sums for `Utf16OffsetOf`, so I can reuse that machinery. I could add a second cache keyed on a character measure, but the store warns that every call must pass the same measure. Instead, I'll have the store cache a pair: characters and UTF-16 units per block. Both offset queries then share one cache and one walk.

With that, `SelLength` becomes the difference between the character offsets of `SelEnd` and `SelStart`. Each line counts with its break, so the result matches the old sum. Renaming the cache invalidation means `SetEncoding` needs updating. For non-UTF-8 encodings, characters equal bytes. Tests should check same-line, multi-line, multibyte and astral-plane selections, and check that an edit inside a block resets that block's count.